Snapshot and cleanup times show the wrong hour during daylight saving. The app applies only the zone's standard offset, so a summer snapshot at 00:30 local shows as 23:30 the day before. It can then land in the wrong day group or fall outside the "Today" filter. Shown times, day grouping and period filters should follow the local zone's real rules at each instant, daylight saving included.

Today `local_seconds` works out local wall time as `unix_secs` minus `bias_minutes * 60`, using its own `saturating_mul`. Callers pass `platform::time_zone_standard_bias_minutes()`, a single fixed bias, so summer instants come out an hour off. The same fixed-offset arithmetic is repeated in `format_local_datetime`, and `format_timestamp` caches one standard offset. A fixed bias cannot express daylight saving. The offset has to be looked up at each instant instead, through `platform::local_utc_offset_seconds`.

I want one shared helper in time_format that turns a bias into seconds east of UTC. A sentinel `LOCAL_ZONE` bias means "ask the platform at this instant", and any other bias keeps the fixed-minutes path with the same saturation at the extremes. `local_seconds` then delegates to `local_wall_seconds`, and its local `saturating_mul` goes away. The bias callers in the UI switch to `LOCAL_ZONE`. The uint64 overload still clamps and forwards. A test sets TZ to a CET/CEST rule, checks a summer and a winter instant, and checks the `Today` filter and day grouping on 2 July.